A folder renamed in place on fusefat can lose its contents. That file system's rename empties folders, so a rename-in-place move of a folder loses the files inside it. Such a folder should be copied and its source removed afterwards, as a move across file systems already is. Two more things are wanted. When a failed copy leaves entries behind, the run's end should list them with the reason each one stays. Deleting a moved source should also know where its target is.

Today carryOutRename treats every move to the original location with deleteOriginals as in place, and renames the entry directly. On a volume whose rename empties folders, that direct rename wipes a folder's contents. I will narrow inPlace. A folder whose source lies on such a volume drops to the copy-then-delete path, which is already the route for moves across file systems. I ask platform::renameEmptiesFolders about the source path, encoded with QFile::encodeName. Files keep the plain rename because the problem is only with folders.

Other code decides per item whether a rename works. I could have found the emptied folder after the rename, but by then the data is gone. The check has to come before the rename.

The copy result now groups its leftovers under cleanUp, which holds both setAside and leftBehind. So I move copy.cleanUp.setAside into tally.setAside as before, and move the leftBehind entries into a new tally.copyLeft. The run's end can then report them with a reason, under a message separate from the not-removed sources.

deleteCopiedSource now also takes the target path. That probably lets it tell apart entries that belong to the copy, or check against the target's volume. The call site just passes target.

Tests should pin down three things. A folder moved in place on a volume that empties folders keeps all its entries and ends up at the target. Leftovers from a failed copy appear in the copy-left message with their reasons. Plain files on the same volume still take the in-place rename.